Publishing and checking vocabulary attributes is wasteful. Each boolean flag builds a new "…_TRUE"/"…_FALSE" string every time it is set. Each look-up or removal by a constant attribute name builds a fresh std::string from the literal. This runs for every flag on every drive and controller refresh. The attribute names and values form a fixed, bounded set, so repeated reads should reuse their texts instead of allocating them again each time.

Today `publishBoolean` takes a `const std::string&` name and wraps a freshly built `booleanValue(name, value)` string in a new `Core::AttributeValue`. `booleanValue` lives in the reply-field helpers, and it reserves and appends the prefix-swapped text on every call. The controller helpers take `std::string` names and texts, so passing `ATTR_NAME_…` and `ATTR_VALUE_…` literals builds temporaries. `getAttributeString` then copies the stored value just so it can be compared. `removeAttribute(name)` with a `const char*` probably builds a string too. The cause is the same everywhere: vocabulary texts are rebuilt on each use, though there are only so many of them.

I'll lean on the interned helpers in the new constants header: `constantText`, and `booleanAttributeValue`, which keeps one `AttributeValue` per name and truth value. A copy then shares its text. I'm adding `const char*` overloads of `controllerAttributeTrue` and `controllerAttributeEquals` and keeping the `std::string` ones. The overload for literals compares through `readAttributeText` into a `string_view`, with a spare string in case the value isn't contiguous. `publishBoolean` switches to `const char*`. Callers passing `std::string` need a check. The old `booleanValue` gives way to one in the constants header that returns a kept text, and callers move to `booleanAttributeValue` and `removeAttribute(constantText(…))`. Only literal vocabulary names may be interned. Tests should pin the TRUE/FALSE text for names with and without the `ATTR_NAME_` prefix, and equality against missing attributes or a null controller.